Painting part of a large drawing is slow. Every repaint walks the whole top-level shape list to choose what to draw. Repeated repaints of small areas, such as while editing, should be able to use a spatial index instead. The index must not give stale answers after the shape list changes. The shapes chosen must match a full scan exactly.

The document is going to keep a spatial index of its top-level shapes and rebuild it lazily. For that, it needs to know when the shape list itself has changed: an insert, extract, move, reorder, swap or clear. The store already keeps an identifier index with a stale flag, but that flag is private and mutable and tied to lookups by identifier. A plain counter that any caller can compare against a saved value is simpler. So I give TShapeStore a uint64_t FGeneration and a Generation() accessor. Each list-changing method increments it first, even when it then returns early. An occasional needless rebuild is cheap; a missed one would give wrong paints.

The counter only covers the structure of the list. Shapes that move or change their points do not bump it. The document therefore also marks its index stale in Invalidate(). A test should check that areas chosen with the index equal a full scan, both after structural changes and after zoom changes.